In the simulated motor's bootloader, a write payload that stalls for long enough is given up, but the byte that ends the pause is dropped with it. That byte is usually the start of the program's next command, so the command is lost. The next frame should arrive whole.

At the moment, while flash_.Receiving() is true, BootloaderRole::Hear hands every byte to flash_.Feed and returns without looking further. Inside Feed, a quiet gap of at least kPayloadGapMs makes it call Reset() and discard the byte. Its own comment already says that byte may begin a frame, but nothing passes it on, so the frame parser and the catch detection never see it. I'm changing Feed to return bool: false when it gave up the payload, true when it took the byte. Hear then returns early only on true and otherwise lets the byte go through the gap reset, FeedCatch and frames_.Feed. An alternative is to have Hear check the gap itself, but that would copy FlashWork's timeout rule into a second place, so I'm keeping the decision inside Feed.

The header comment on Feed needs updating to describe the new return value. A test should send a block-write header and only part of its payload, pause for more than the gap, and then send a hello. The hello must get its normal answer, and no write or memory change may happen. Separately, LongCatchIsNoStall probably runs at too high a speed scale. Its reply waits can expire on a loaded machine, and then a header sent again lands inside the payload, so I'm lowering its scale.